Captured frames carry no record of when they were taken. The writer leaves the date field empty, so the file list and the file selection dialog fall back to the file's own timestamp. That timestamp changes whenever a file is copied or moved, so the date shown is often wrong. Each light and master frame should store the time its exposure started, to the second. Our file views should show that time whenever it is present, and other TIFF readers should be able to read it too.

Today `fileShootingData` builds the shooting data for a light or master frame from `ShootingValues`, and the date field comes out as 20 zero bytes. `readShownFile` therefore has nothing better than the file's modification time to show. The `shownFiles` test even sets that time with `setFileTime`. The start time of the exposure has to reach the shooting data, so I give `ShootingValues` that start time. The builder then fills `dateTime` in the TIFF DateTime form "yyyy:MM:dd hh:mm:ss", padded with NULs to 20 bytes. The milliseconds are dropped: a start of 21:07:09.500 must be stored as 21:07:09.

I could set the file's modification time to the capture time instead, since the code already works with file times. That would be lost on copy, which is exactly the problem, and other readers would not see it as the image's date. Storing the time in the tag keeps it with the image. When the time is invalid, the field should stay zeroed. In that case the reader must still fall back to the file time, so files written before this change, and frames with no known time, keep their current behaviour. I assume local time, as the tests build plain local `QDateTime`s. When a stored time is present, the reader formats it as "yyyy/MM/dd hh:mm:ss" for the list.

In this test file, `shownFiles` gains a frame written with a known capture time whose shown date must be the capture time rather than the file time. The other frames keep their existing checks. `shootingDataOfLightAndMaster` passes a start time with half a second in it and checks the zero-padded, second-precise bytes. I also change its exposure values so the expected fraction becomes 1/60.